When the Menu key (or another keyboard request for a context menu) is pressed on a timetable grid, the pop-up menu should open at the current cell, where the user is looking, not at the mouse pointer. The same should hold when the frame floats away from the main window.

Today each timetable grid in the solution frame uses Qt::CustomContextMenu and connects customContextMenuRequested. The signal carries a position that TMarcoSoluc maps with grid->mapToGlobal. That position is whatever Qt gives for the request, so a keyboard request probably does not land on the current cell. The grid itself knows the current cell, but the frame does not. So I want DrawGrid to handle contextMenuEvent itself and offer a callback, OnContextMenu, with a position in the viewport. For a mouse event that is the pointer's position. For any other reason it is the centre of CellRect(current_) clipped to the viewport. If the cell is scrolled out of view, the intersection is empty and I fall back to the viewport's origin.

When no callback is set, the event goes on to QAbstractScrollArea as before. Because the position is now in the viewport, the caller has to map it with viewport()->mapToGlobal instead of the grid's own mapToGlobal. The frame drops the custom-menu policy and the signal connection. A test should send a keyboard context-menu request to a floating frame, with the pointer elsewhere, and check that the pop-up opens at the current cell.